Wipe tests watch or fail single steps by swapping one process-wide wipe environment, saving and restoring it around each test. That cannot work while two runs wipe at once. Each run should carry its own wipe environment, defaulting to the real one. Scratch runs such as fuzz targets should also be able to skip syncing their outputs before they take their names.

Today the wipe steps read a single mutable global through wipeEnvironment(). Its header warns that it may be replaced only while no wipe runs. Tests copy it in SetUp, overwrite members, and restore it in TearDown. The cause of the trouble is that global state: two runs cannot hold different environments. I want the environment to travel with the run, so JobSettings gets a shared_ptr<const WipeEnvironment> that is empty by default, meaning the real one. A shared pointer fits because tests keep a mutable copy, tweak members between cases, and hand the same object to several runs. The settings only need a forward declaration to avoid pulling in the wipe header.

While I am in JobSettings I also add syncOutputs, which defaults to true, so only scratch runs opt out. The lookup becomes wipeEnvironmentOf(task). It falls back to a real environment built once when there is no task or no pointer. Helpers like currentRounds have to take the environment explicitly. The wipe tests should pin down that a per-run override is honoured and that its absence gives real behaviour.